When a block-opening HTML tag such as "<a" spans several lines, only its first line is turned back into plain text. The later lines stay raw and are written out unescaped. So a backtick inside the tag, as in "<a\n`>", can open a code span and corrupt the Markdown output. The whole tag should be treated as text, up to and including the line that closes it.

Right now TakeBlockOpeningRawAsText looks at the first raw item's line. If mdHtmlBlockKind says that line would open an HTML block, it clears style.raw on that item only. When the tag carries over to later lines, the items after it keep raw set and are emitted as they stand. A "`" there is then read as Markdown syntax instead of being escaped. The cause is that the fix stops at the first item when the thing being neutralised is the whole tag.

I'll flip the condition into an early return when mdHtmlBlockKind gives 0. Then I walk forward from first while the items are still raw, clearing raw on each one. I stop after the first Text item that contains '>', since that is where the tag ends. The walk also stops at the end of the items or at the first non-raw item, so it cannot overrun. The '>' check is a heuristic: a '>' inside a quoted attribute would end it early. That is probably acceptable for now. A test should render "<a\n`>" and check that the backtick comes out escaped and no code span is produced.